The level editor is thin on tools. It cannot open the game's own built-in levels as a starting point; "Play" only tries one floor, so a whole set can't be played through; and copying, pasting or mirroring a floor means redoing it cell by cell. It also gives no way to see what code sits under the pointer. We want "Open Built-in Levels", "Play Set", "Copy Floor", "Paste Floor", "Mirror Floor", a "Grid" view and hover text naming the code. Opening the built-in levels must not count as unsaved work, must not tie the set to any file name, and every floor change must undo in one step.

Today `FloorEditor::Load` takes a `bool usersFile`. When it is true and the read covered the whole set, or the editor held no changes, history is marked saved and `fileName_` is set to the path. When it is false, nothing is marked saved and the name is cleared. That false case is the recovered set, which is rightly left modified. Built-in levels fit neither case. They are not the user's file, so Save must still ask for a name. But loading them loses nothing, so they should not show as modified. One boolean cannot express this, so I am replacing it with a `LoadKind`. Only `Recovered` always skips `MarkSaved`, and only `UsersFile` keeps the path. Every caller of `Load` has to be updated to the new enum, including the window's recovery path.

For Play Set the game walks floors through a pointer for as long as the set is played. If I hand it `floors_`, any edit made afterwards would change levels partway through a run. So `PlaySet` copies the set into `playedSet_`, allocated once at `layout_.setBytes()` and reused, and then calls a new virtual `StartSetPlay`. The game editor forwards that call to `PlayEditorSet`. Its destructor calls `LeaveEditorSet` before `SetEditorFloors(nullptr)`, so the game lets go of the copy while the buffer still exists.

Paste and mirror both end in one helper, `ReplaceShownFloor`. It ends the current step, records every byte of the shown floor through `history_.Record`, and ends the step again, so the whole floor undoes in one step. It records unchanged bytes as well; whether history drops no-op records probably needs a look. Paste does nothing until something has been copied, which `hasCopiedFloor_` tracks. Mirror reverses the columns and passes each code through `layout_.mirrored` when the layout has one. That keeps direction-bearing blocks pointing the right way; layouts without it keep their codes as they are.

For the hover text, `CodeName` returns "Unknown (n)" when a code is negative or at or past `knownCodes()`. It returns "Code (n)" when the layout has no names. Otherwise it upper-cases the first letter of the legend's lower-case name. `PointerText` returns an empty string outside the view. In the top cell row it names the palette entry at `kPaletteColumns * paletteRow_ + column`. Below that it names the cell at `column` and `y / kViewCell - 1` and adds the coordinates.

Tests should check the following. Mirroring twice gives back the original floor. A mirror, and a paste, each undo in one step. Paste before any copy changes nothing. A built-in load leaves the editor unmodified with an empty file name. A recovered load stays modified. A short user file over earlier edits still stays modified. `PointerText` returns an empty string at `kViewSize` and at negative coordinates, and the boundary between the palette row and the first floor row lands on the right side.